When several files are given at once and only the first opens, the message lists the others by short name, with the names below it meant as full paths. A name given relative to the current directory still appears there as typed, which does not tell the user where the file is. The lines below the text should always show the full path, however the name was given.

Today NotOpened builds two strings. The text gets each name, passed through FileNameOf when shorten is set. The detail gets each name exactly as it arrived, and it is only kept when shorten is set. So an absolute argument shows its full path below the text, but a relative one such as "c.kvx" or "sub/c.kvx" shows no more than the user typed. The comment promises "full ones", and that only holds when the caller happens to pass absolute paths.

I would resolve each name to an absolute path inside NotOpened, only when shorten is set, using the project's AbsoluteFilePath helper. When shorten is off, the detail is dropped anyway and the text keeps the names as given. Normalising in OpenFiles would also work, but it would change what every other use of those names sees. Doing it here keeps the fix local to this message. I still need to check that AbsoluteFilePath resolves against the current directory, and that it leaves an already-absolute name unchanged, so existing expectations hold. The test should mix absolute names with one given relative to the current path. It should expect "b.kvx, c.kvx" in the text and both full paths, separated by a newline, in the detail.